Polling lets the pending-event selection be swapped out, and the polling tests replace it with a simplified filter of their own. So those tests never run the rule the product actually uses, including its handling of a controller whose event ids have restarted. Every poll, in the product and in tests, should select pending events with the one real rule, so tests cover what ships.

Today `PollingSteps::Product()` wires a `SelectPendingEvents` step to `core::SelectPending`, and `Poll` calls it through `step.SelectPendingEvents`. The test `World` overrides that step with its own lambda that keeps every event whose `Id` is above `lastId` (or all of them when `lastId` is -1). The real rule is different in two ways. It takes the tail after the last event at or below `lastId`. It also mails everything when the newest listed id is below `lastId`, which is the restart case; there the stub keeps only events above `lastId`, so it can drop new ones. Selection needs no controller, so there is nothing to fake. The seam only lets the tests drift from the product. Pointing `World` at `Product()`'s lambda would leave the seam open to the same drift, so I drop the step and have `Poll` call `core::SelectPending` directly.

The `PollingSteps` struct probably declares the member, and that declaration has to go. This file needs the selection and event headers included. `TheProductRuleForEachProgress` now reads `core::SelectPending` itself. A test should pin down that a poll after an id restart mails every listed event. It should also check that a -1 progress sends all of them, and that an unchanged newest id returns `kNothingNew`.